Two things in the main window misbehave. First, moving the highlight in the node list with the arrow keys, a click or a right-click does not make that node current. F9 and F10 do, so the title bar and the commands can point at a different node from the highlighted row, and the context menu can act on the wrong one. Second, each time Stay on Top is toggled the window climbs by a title bar's height. The saved Left/Top then drift from one session to the next. The highlighted row should always be the current node, and the window should stay put.

At present the form only reacts to clicks and double-clicks from the node list. Moving the highlight with the keyboard leaves m_settings.currentNode() where it was. nodeContextMenu only records m_nodeMenuNode. I want the form to listen for a highlightMoved signal from the view and call setCurrentNode when the node is positive and differs from the current one. The view should emit it only while one of its views has focus, so that selections made by the program or rows being rebuilt don't move the current node. The right-click path also has to make the node current before the popup opens. The menu then acts on a node that is both highlighted and current, and the title shows it.

For the drift, setStayOnTop calls setWindowFlag, which recreates the native window. The desktop then places that window's client area where its frame used to be. I'll capture geometry() before changing the flag and call setGeometry with it before show(), rather than trying to compensate by a guessed frame height. saveSettings uses x() and y(). After the window is recreated pos() can be stale, so I'll read frameGeometry().topLeft(), which matches what move() takes when the settings are loaded.

Tests should do three things. Arrow-key a couple of rows down and check that the current node and the title ("Kelvane - Node 3") follow. Right-click a row and check that it becomes current. Check that F10 still advances the highlight. Then run several sessions from an ini with Left=100 and Top=200, toggling Stay on Top on and off each time. The frame should stay at that point, and the ini should still say 100 and 200 after close.